When the engine cannot use a weights file, or the file lacks some entries, the search code reports it through a helper in the protocol layer. That helper has one fixed form, whatever the output channel is. A channel that reports problems its own way, such as an "Error (text): detail" line, should be able to use that form. The search code should also stop depending on the protocol layer for this.

In Suche_t::gewichteLaden, two things call zustandMelden(*ausgabe, "EvalFile", ...): a failed gewichteDateiLesen (the built-in weights stay) and a file with missing entries (those keep their built-in values). zustandMelden is a free function from protocol/zustandsmeldung.h. It receives the Ausgabe_t, but a free function cannot vary by channel, so every channel gets the same message shape. I am turning it into a virtual on Ausgabe_t that takes a const char* text and a std::string detail. The base version writes "info string " + text + " " + detail through Zeile, which fits UCI. The channel that already turns Fehler into "Error (text): detail" overrides it and forwards to Fehler with detail.c_str(). A virtual follows the pattern Fortschritt, AktuellerZug and MultiPv already use, so it is better than adding per-channel branches inside a protocol helper.

The header needs <string>. The includes in this file move to shell/optionen.h and shell/suchgrenzen.h, and I still need to check that those headers exist there and that other users of the old paths and of zustandMelden are updated. Tests should pin down the exact info-string line for the default channel and the Fehler form for the overriding one, for both the read-failure and the missing-entries cases.